Today the score categories can be booked only by clicking them. Someone who plays from the keyboard, where Space already rolls, has no way to pick a category and book it. I want the arrow keys, Home and End to move a choice over the categories still open, skipping booked ones and the Sum and Bonus rows. Escape should drop the choice, and Enter should book the chosen one exactly as a click would, with the same refusals. The chosen category needs a visible dotted frame and must scroll into view. A mouse player must see no difference until one of these keys is pressed.

At present a category is booked by clicking its button on the score sheet; the window reacts to Space for a roll, but no key picks or books a category. So keyboard play stops at the moment that matters most. The sheet already knows which rows have buttons and which are disabled because they are booked, so most of what a keyboard choice needs is probably there. What is missing is a remembered choice, the keys that move it, and a way to draw it.

I want the choice to be plain state on the sheet, an optional row I can query as selectedRow(), empty until a key sets it. Down from nothing goes to the first open category and Up from nothing to the last. Home and End jump to the first and last open ones, and Down on the last or Up on the first stays put instead of wrapping. Moving skips disabled buttons and rows that have no button at all. From what I expect, Sum and Bonus sit right after the six upper categories, so Home followed by six Downs should land on row 9. Escape clears the choice. Enter with nothing chosen does nothing.

Enter should go through the same path as clicking the button, not through a separate booking routine. Then every rule a click obeys comes along unchanged. Before a roll the booking is refused and no message box appears, and the choice stays where it was. When the chosen category is a scratch, the scratch question is asked just as a click asks it. After a successful booking the choice is forgotten, because that row is closed and the next turn starts fresh. Writing a second booking path would invite the two to drift apart.

For the look, the chosen button gets a dotted frame drawn just inside its edge, in the palette's ButtonText colour, every other pixel a dot. The scroll area holding the sheet must show the whole button, so a choice near the bottom of a short window scrolls it into view. Nothing should be painted while no choice exists, so a mouse player's sheet looks exactly as it does now.

The test plays each case from a table. It books some rows first by rolling and clicking, optionally rolls, grabs the sheet, presses the named keys, then checks several things. It checks the chosen row and which buttons are disabled, and that no box was shown. When nothing is chosen and nothing was booked, the image must equal the one taken before the keys. Otherwise, along the top edge two pixels inside the chosen button there must be no dot-coloured pixels before and about half after, within one. Finally, the button's rectangle mapped into the viewport of SboxScores must lie inside it.

Edge cases I want covered are booked rows being skipped, the ends not wrapping, and Home or End when the first or last category is already booked. Enter is also checked before a roll, with no choice, and after a booking clears the choice. The accessibility side probably needs a look too. Moving the choice changes what has focus for a screen reader, so each key should be spoken once and keys that change nothing should say nothing. That may need the reader's state-change handling narrowed.